When a symbolic link is named on the command line for a single in-place change, the tool's behaviour should match the bulk path: today `encrypt` and `decrypt --in-place` with one linked path do not follow the link. Instead, the link should be followed, so the document it points to is encrypted or decrypted in place and the link itself stays untouched.

Right now CollectNamed, inside the anonymous namespace, takes the symlink status of a named path. When it is a link it calls fs::canonical, and when that fails it records a "cannot follow the link" failure. This only covers the bulk collection. The single-file runs of encrypt (one path, no destination) and decrypt --in-place go straight to Plan or ProbeSource with the raw name, so a link probably gets treated as the document itself rather than the file it names. I'll lift the following step out into FollowNamedLink, declared in the shared header next to WantsBulk. It returns the name unchanged for non-links, the canonical target for links, or nullopt with an error message. CollectNamed keeps its existence check first, so a missing path still returns false, and then defers to the helper. The two Run functions call it only for the in-place case, because with an explicit destination the source is just read. In encrypt, the `error` string has to be declared earlier for this.

A test should encrypt through the link, decrypt in place through it, and encrypt again. Each step must act on outside.txt while the link survives.